The test fixtures can draw a clean synthetic QR symbol from rows of modules, but they offer no way to damage it. Several decoder behaviours now need tests. One is reading the second copy of the format information when the copy beside the top-left finder is unusable. Others are surviving painted-over areas and soft, out-of-focus edges. Without helpers for this, each test would hand-code pixel loops, or these paths would go untested. I want shared fixture helpers that can wipe the top-left format copy, paint a rectangle of the picture, and blur the whole picture.

The header already has `Draw`, which turns rows of '0'/'1' strings into a gray mask at a given scale with a light quiet zone. That only yields perfect symbols. The decoder is gaining a fallback to the second format copy (`ReadSecondFormat`, tried in `DecodeMatrix` when the first copy's level and mask fail). Timing lines are also now chosen by agreement with the finders. Tests for both need symbols that are wrong in controlled ways. Module-level damage is best done on the rows before drawing, and pixel-level damage on the mask afterwards, so I want one helper of each kind.

For the format copy, I work on the rows. Row 8 from column 0 to 8 and column 8 from row 0 to 8 are set light. Index 6 is skipped in both, because (8,6) and (6,8) are timing modules, and blanking them would break the timing count rather than the format. Whether an all-light copy is refused by the format decoder or decodes to the wrong level and mask is something I expect but have not verified. The test should assert the outcome it relies on, and not just that decoding succeeds.

For pixel damage, a rectangle fill takes exclusive end coordinates and clips to the mask's width and height, so callers can paint partly off the picture. The blur is a separable Gaussian: rows pass, then columns pass. Its radius is ceil(3σ), and the kernel is normalised by its sum. Indices are clamped so the border is continued outward instead of darkening the edges. I work in doubles across both passes and round only once at the end. Since every output is a weighted average of 0–255 values, the cast back to BYTE cannot overflow. σ must be positive, because σ of zero divides by zero, so callers need to pass a real blur. `std::clamp`, `std::min`/`max` and `std::exp`/`ceil`/`lround` need `<algorithm>` and `<cmath>`.

Tests should pin down three things. First, a symbol with the top-left format copy wiped still decodes through the second copy. Second, a moderately blurred fixture still locates the grid and decodes. Third, rectangles painted over the version blocks or format areas produce the expected fallbacks or refusals.